The source tree has drifted from the project's formatting style. Some lines are broken where they fit the configured column limit, others run past it, and one header has four-space indentation mixed with two. Reformat so the whole tree matches the style, with no change in behaviour.

In LzmaDecompressBlock, the expression that builds the little-endian `dictionary` word from `packed[1]` to `packed[4]` is wrapped after the second shift, with its continuation lined up under the initializer. With the current column limit, the formatter would instead put the whole right-hand side on one continuation line after the `=`. The same drift shows up elsewhere in the tree: over-long signatures and calls that need wrapping, short bodies that should be joined, an include out of sorted order, and a header indented by two spaces instead of four. Running the formatter across the tree fixes all of these at once, and that is better than hand-editing each spot.

This is whitespace only. The byte order, the size check against `kPropsBytes`, and the `kMaxPropsByte`/`kMaxDictionary` checks must stay exactly as they are. A test needs no new assertions. The existing LZMA round-trip tests should pass unchanged, and a formatter check should come back clean for this file.